The scanner has no support for PC64 files (.P00–.P99 and the other type letters) or for Lynx archives (.lnx). Their programs go unreported, so collections holding them stay uncatalogued. Wanted: report PC64 programs and Lynx contents, say nothing for non-program PC64 types, and flag a .lnx file without the Lynx signature as not a C64 file.

This header declares one reader per container: ReadT64, ReadD64, ReadD71, ReadD81 and others, all with the signature (InputFile&, ReportWriter&, const ContainerNames&). There is also a lookup that maps an upper-cased extension key to a reader, or to nullptr. I'm adding three readers with the same signature. ReadP00 reads the program inside a PC64 file. ReadPc64NonProgram handles sequential, user, relative and deleted PC64 types: it reports nothing, so only the key line appears. ReadLnx handles Lynx archives. Keeping the common signature means the extension lookup can return these readers like any other. The lookup implementation still has to map .P00–.P99 and the other type letters (.S00 and so on), plus .LNX, and I need to check how it handles numbered suffixes.

Edge cases matter. A PC64 file needs at least 28 bytes before its size can be computed, so a shorter file has to fail the same way a short .prg does. The stored name can be padded with zero bytes or with $A0. A .lnx file without the signature must print the not-a-C64-file line. Tests should cover all of these: the end-to-end output for x.s00, the unsigned .lnx and z.P07; program hashes that match for each container; and large Lynx and P00 files that agree with in-memory reads.